The data module's save rules call the card and document image checks directly from the biometrics image rules. That ties the data layer to biometrics code. The data module should reach these checks through something installed at startup, so it no longer depends on the biometrics library, and saves should still refuse unsuitable images as they do today.

Right now the request rules in the data module include the biometrics ImageRules header and call qal::CheckCardImage and qal::CheckDocumentImage straight from there. That is the dependency I want to cut. The plan is an ImageAcceptance interface living in the data module. Tdm gets an aceptacionImagenes member, and the biometrics side installs an implementation at startup. I put that implementation, ImageRulesAcceptance, in the ImageRules header as a thin final class whose overrides forward to the existing free functions. That way the "Error" message through Dialogs and the silent refusal of a missing file stay exactly as they are. I keep the free functions rather than moving the logic, because other callers may still use them.

Every call site in the rules then has to go through the installed object. The startup code has to create it. I still need to decide what happens when nothing is installed: either refuse the save or treat it as a programming error. A test should install a fake acceptance and check that a save is refused when the fake returns false. It should also confirm that the forwarding class gives the same answers as the free functions.